The category, discount and wipe actions in the configuration window depend on data routines that pop up their own error boxes whenever a query fails. The data code is therefore tied to the user interface. It cannot run headless, and callers cannot choose how a failure is presented. The discount editor in particular needs the failure text inline, not as a separate box.

The data routines should hand their failure back, with its text, and stop reporting it themselves. The window should then show the failure as it does now. What the user sees should not change.

Today `leoRubros`, `agregoRubro`, `eliminoRubro`, `EliminoProductos`, `PongoStockEnCero` and `VacioBaseDatos` report a failed query themselves through `reportError` and then return a plain value: an empty list, `false`, or `RubroDelete::Failed`. `guardoDescuentoRubro` is the odd one. It takes a `QString *error`, and passing one appears to suppress the report (`error == nullptr` goes to `execExactly`), so that the text can be written into the caller's message instead. The configurator passes its `message` pointer for exactly that reason. Every other call in this window just uses the return value and relies on the box having been shown already.

The data layer is moving to return a `Done` or a `Result<T>` carrying a `failure` string. Once that happens, these calls would fail silently unless the window takes on the reporting. I also need to point the include at the header's new place under `widgets/`.

I could check `failure` by hand at each call and call an error box myself. That would repeat the same three lines everywhere, and `Add_Usuarios` and `Configurator_Basico` have the same need. So I want one small helper, `qvn::shown`, in its own widgets header. It reports any failure and passes the value through, so that each call site barely changes. `if (!qvn::shown(qvn::agregoRubro(name)))` reads like the old `if (!qvn::agregoRubro(name))`. The switch on `eliminoRubro` keeps its cases, because a failed `Result<RubroDelete>` still carries `RubroDelete::Failed` as its value. `reload` probably still gets an empty list on a failed read, since `Result<QList<Rubro>>::failed` presumably leaves the value default-constructed. That matches the old behaviour, but I should confirm it.

The discount edit is the exception, and I should not wrap it. There the failure must not open a box. Its text goes into `*message`, and `Descuento::Failed` goes back to the editor, exactly as the old pointer argument arranged. Using `shown` there would add a second, unwanted box.

For tests, I want to pin down three things. A failed insert, delete or wipe still shows exactly one error box with the SQL error text. A successful one shows none, and the confirmation still appears. A failed discount save fills `message` with the failure text, returns `Failed`, leaves the model's discount unchanged, and shows no box. At the data level, each routine should return the failure text without touching any UI. That is the point of the change and is easy to check headless.